Filling a tree level that holds many files spends too long picking icons. For each file, IconForPidl builds a fresh lower-cased copy of the extension and then asks the icon store for it. This happens even though a folder usually holds only a few types that come up again and again. The images that result must stay exactly as they are now: mixed-case and non-ASCII extensions, files without an extension, and shortcuts, which must keep being looked up on their own. The aim is only that repeated known types cost less.

Today IconForPidl takes the key from dottedExtension(name), which allocates a lowered QString for every file. Unless the key is ".lnk", it asks m_store->LookupIndex for the index. If that fails, it checks m_unknownExtensions. Only then does it resolve the path and fetch a shell icon, which it passes to addForKey. For a big level, the first two steps run once per file with the same handful of keys. That makes the allocation and the store look-up the repeated cost.

I want to handle two costs separately. The first is the allocation. Most extensions are plain ASCII, so I can lower them into a small stack buffer, a QVarLengthArray of QChar. The key then only views that buffer through QString::fromRawData. Only 'A' to 'Z' need mapping, which matches toLower for ASCII. If any character is at or above 0x80, I fall back to dottedExtension so the full Unicode lowering still applies. A name with no dot still gives an empty QString, as before. Because such a key may view a buffer that dies with the call, it must never be stored. The one place where the key is kept today is the addForKey call in the slow path. There I pass dottedExtension(name) again, so the store gets an owned string. That path already pays for a shell icon, so one extra allocation there does not matter.

The second cost is the store look-up. Instead of a larger hash of my own, I keep a small fixed array of the types met last: eight entries of key and index. Comparing a few short strings should beat the store's look-up, and a level rarely mixes more than a few types. When the array is full, entries are replaced round robin through m_recentNext. rememberType copies the key's characters into a new QString, because the caller's key may only be a view.

Staleness is the main edge case. An index is only valid for the store it came from. So recentType compares m_store->Changes() with the count it last saw. If they differ, it empties the array, records the new count and reports a miss. I need to check that the store really bumps Changes() on every alteration that could move an index, and not only on some of them.

Types that are known to have no icon of their own can also be remembered, as kDefaultFileImage. Adding an icon for such a type probably goes through the store and so clears the array anyway. Shortcuts stay out of the array on both paths, so each ".lnk" still resolves its own target. The header needs the RecentType struct, the array, the count, the next slot and the change count, plus the two helpers. It also needs the std::array include, and this file needs QVarLengthArray and algorithm.

Tests should pin down several things. Upper-case, mixed-case and non-ASCII extensions must give the same images as before. ".lnk" files must never be answered from the array. A change to the store must drop what was remembered. More than eight types must still each get their right image. A remembered key must stay intact after the lookup's stack buffer is gone. And the key handed to addForKey must be an owned string, not a view.